The metrics tests still build access-point entries with free-form strings for the band ("5G", "2.4G", "6G", "?") and the BSSID. An access-point entry should carry a real band value and a parsed hardware address, not text that any caller can misspell. Once the entry holds typed values, these tests no longer compile. They need to build entries the typed way. The scrape must not change: the same label text ("5G", uppercase colon-separated BSSIDs), the same per-channel counts, and the same monitor-target lines. The tests should confirm that.

The local `ap` helper in these SensorMetrics tests takes the BSSID and the band as `std::string` and moves them into the `ApEntry`. Every test passes band literals like "5G" or "2.4G", and "?" for an entry outside any band. That worked while `ApEntry::bssid` and `ApEntry::band` were strings. The entry is moving to a band enumeration and a MAC address type, so the string moves stop compiling. The helper is where that has to be absorbed.

I keep the helper's shape and change its parameters. The band becomes the band value itself, so call sites say `Band::Ghz5`, `Band::Ghz2_4`, `Band::Ghz6` and `Band::Unknown`. The BSSID stays as text at the call site, taken as a `std::string_view`. The helper turns it into an address with the shared test parser `testing::mac` from the support header. I could spell addresses as brace-initialised byte lists, as the report-input test does for its generated addresses. Here I keep the text, because these tests compare it directly against rendered label strings like `bssid="24:DE:C6:11:22:38"`. Seeing the same literal in the input and the expected output keeps the tests readable. It also checks that the metrics render the address back to the same uppercase colon form.

The expected output strings stay exactly as they are. That is the point. The band label still has to read "5G", "2.4G" and so on, now produced from the enumeration rather than copied from the entry. So the label tests (every family with its labels, diagnosis series, escaping) now pin the enum-to-text mapping and the address formatting. The channel test matters most here. It mixes 2.4, 5 and 6 GHz entries with an Unknown entry on channel 0 that must not show up in the per-channel counts, and a second scan that replaces the first. With `Band::Unknown` instead of "?", that exclusion now depends on the typed value, and the test should keep asserting it unchanged.

The monitor-target test is an edge worth keeping as it stands. Targets are still given as strings to `sensor(...)`, including a lowercase form and a duplicate of the same address. The heard scan entry now carries a parsed address. The expected lines still list that address once, uppercase, with value 1, and the unheard one with 0. Matching between the typed entry and the textual targets therefore has to stay case-insensitive and deduplicating, and this test pins that down.

The BSS-limit test and the scanner-count test only need their call sites converted. Their assertions are about counts and timings, not band text. Several `recordScan` calls get longer with the enum names, so I put one entry per line to keep them within the line width. That is purely formatting.

The same entry change reaches other test files. The ApTable tests drop the string-based `groupKey`, `lastOctet` and `feedBandIndex` checks in favour of address-based grouping. The monitor-target and feed tests switch to real addresses where they used placeholders like "A". The report-input test compares band values directly and the BSSID via its text. I keep this file consistent with those: the same `testing::mac` helper, the same enum names, and no change to what any metric claims.